The installer wizard can only be driven with the mouse. Tab never reaches the picture buttons Back, Next and Cancel, Enter does not advance, and Escape does nothing. Worse, pressing Escape on the "break off the installation?" question counts as yes and quits. The same key on the "the game folder is not empty" question does not reliably choose the cautious answer either. The wizard should be fully usable from the keyboard. Tab should walk the visible controls and then Back, Next and Cancel. Space or Enter should press the focused button, and Enter elsewhere should mean Next. Escape should mean Cancel, and on both questions Escape should pick the harmless answer.

Today ObrazPrzycisk is a QLabel that reacts only to mouse press and release and emits klikniety. A label takes no focus by default, so Tab skips Back, Next and Cancel entirely. TfrmInstalator has no keyPressEvent of its own, so Enter and Escape on the window go nowhere. The questions go through ZadajPytanie(Komunikat4, …, 2) and ZadajPytanie(Komunikat8, …, 2). The callers negate the result, and the existing Cancel test shows that answering the Cancel question with Escape ends the program. That is the wrong default for a destructive question.

For the picture buttons I want an opt-in rather than giving every ObrazPrzycisk StrongFocus. The brand panels and the series picture are also ObrazPrzycisk and should stay out of the Tab chain. So I add a small PrzezKlawiature method that sets StrongFocus, and I call it only for btnPoprzedni, btnNastepny and btnAnuluj. Their keyPressEvent emits klikniety on Space, Return or Enter, but only when the button itself has focus. Key events propagate up through parents, and a key passing through a picture panel must reach the window rather than fire that panel. Because the label style draws no focus indication, paintEvent adds a dotted rectangle when the button has focus. Without it, a keyboard user cannot see where they are. After the mask is set up I fix the tab order Back → Next → Cancel, so Tab goes through the screen's own controls first.

At window level, keyPressEvent maps Escape to btnAnuluj1Click. That function already checks whether Cancel is enabled and visible and routes to ZapytajOPrzerwanie while installing, so Escape inherits all those rules. Enter maps to Next, with one exception. If a QPushButton such as btnFolderDocelowy has focus, I click that instead, because the user clearly means that button. The licence checkbox subclass must ignore Return and Enter in both its press and release handlers, so that Enter climbs to the window and means Next. Space still ticks the box. To make Enter-means-Next natural, PokazEkran puts focus on btnNastepny whenever it is enabled on the new screen.

For the questions I pass an extra argument naming which answer is the safe one, Pierwsza, to ZadajPytanie, so Escape returns the first button. That argument and its enum probably need adding or checking where ZadajPytanie lives. The three copies of the Cancel question in btnAnuluj1Click, imgCloseClick and ZapytajOPrzerwanie collapse into one ChcePrzerwac. It returns true for yes, which removes the repeated negation and keeps the safe default in one place. The Komunikat8 check in SprawdzEkran3 gets the same argument, so Escape keeps the user on screen 3 to change the folder.

Edge cases include Enter while Next is disabled. btnNastepny1Click presumably guards itself, but I should check that. Escape during installation goes to ZapytajOPrzerwanie, which already guards against asking twice. The close picture on screen 7 is unaffected.

Tests should cover several points. On the non-empty-folder question, Escape leaves the wizard on page 3. On Cancel, the first button and Escape both stay, and only the second button ends, asking each time. A keyboard walk should check that Enter moves to page 2, Tab reaches the licence box, and Space ticks it. On page 3, twelve Tabs should land only on visible widgets and include the checkboxes, the folder button and all three picture buttons. Escape should ask Komunikat4 once without ending, and Enter on a focused btnPoprzedni should go back to page 2.